Direct delivery gives up too early. It picks only the domain's most preferred mail exchanger. If that one exchanger has no address, cannot be reached, or refuses to talk, the recipient is deferred or failed, even when the domain lists backup exchangers that would take the mail. A 554 greeting or EHLO refusal from a busy or blocking host also fails the recipient for good, though it says nothing about the mailbox. Delivery should try the domain's exchangers in preference order and move on when a host will not talk. A host that will not talk should only defer the recipient.

Today `LookUpMailExchanger` builds a `std::map<int, QString>` keyed by preference. With equal preferences the record listed last overwrites the others, and only `byPreference.begin()` is used. It then resolves that one name. If the address query fails, the whole domain fails, and a NameError is turned into NoRecords. `Deliver` sets `mail.m_server` to that single host and sends once. `OutcomeOf` defers only on a 4xx reply or `SocketFailure`, so `GreetingRefused` and `EhloRefused` become Failed. The send worker also marks only `SocketFailure` as unreachable.

I want a lookup that returns every usable address, in the order to try them. I keep a `std::multimap` by preference and insert each record with `emplace_hint` at `lower_bound`. That places it before earlier records of the same preference, so the existing rule "of equal preferences the one listed last first" still holds. I resolve every exchanger, skip those without an address, and drop duplicate addresses. The failure reported when none resolves needs care. If no exchanger came out of the MX query, I keep the old mapping: Ok becomes NoRecords, and any other status passes through. If exchangers existed but none had an address, the domain has no mail server (NoRecords). The exception is when some address query came back Failure or Refused; then that status goes out so the recipient is deferred, not failed. The cache becomes a `QStringList` per domain. I keep `LookUpMailExchanger` as a thin wrapper returning the first host, because other code probably still wants a single host (the direct-delivery check appears to). `FindCachedMailExchanger` returns the first entry. `StoreMailExchanger` goes away, since the look-up writes the cache itself under the mutex, and the header needs the matching edits.

One predicate, `IsHostFailure`, decides three things: when to move to the next host, when to defer, and when to call the server unreachable. It covers `SocketFailure`, `GreetingRefused` and `EhloRefused`. RFC 5321 allows 554 at the greeting for "no service here", so that refusal is about the host and not the recipient. Sharing the predicate keeps those three decisions from drifting apart.

In `Deliver` I build the message ID and body once and then loop over the hosts, calling the same send for each. Any error that is not a host failure, such as a refused recipient, is rethrown at once; another exchanger would give the same verdict, and retrying could deliver twice. I record the first host failure and throw it if every host fails, because the most preferred exchanger's answer is the most meaningful reason to report. A successful lookup never returns an empty list, so that error is always set when the loop ends. The relay path still sends once without any lookup. Whether `CVexaMail::Send` leaves connection state behind between attempts on the same object still needs a look.

The message is now merged before the lookup, so a domain that fails its lookup costs a merge it did not cost before. I accept that, because it keeps a single send lambda shared by the relay and direct paths.

Tests should pin down several things:
- Equal-preference order: last listed comes first.
- Exchangers without an address are skipped, and addresses are de-duplicated.
- The failure status when no exchanger resolves, for both NameError-only and Failure cases.
- Fallback to the second exchanger when the first refuses the connection or greets with 554.
- A recipient refusal does not move on to the next host.
- The reported error is the first host's.
- A 554 greeting now defers the recipient and counts as unreachable.